When a batch of many small files is encrypted or decrypted, the library's per-file update is sent to the main thread separately for every file. The progress bar and label are already throttled to a few dozen updates a second, but the main thread still wakes once per file for these updates, which costs time in the window. The per-file updates should arrive with the throttled progress updates, stay in order, and all be applied before the batch's final step.

Today SecurityManager::run creates a CoalescedProgress only when the batch has a progress bar or a label. Each successful entry with an updateItem callback goes to the main queue by its own Dispatch::main().async call, so the main thread wakes once per file no matter how the progress is throttled. I want these model changes to go through the same coalescer. I'll give CoalescedProgress a way to queue main-thread work. deliver() will swap the queued work out under the lock and run it in order. flush() must stop returning early when work is still pending, even if there are no steps or text. Queuing and reporting share the scheduling code, so the work goes out on the coalescer's next delivery and adds no extra wake.

In run, the coalescer then has to exist even with neither bar nor label, so I drop the null checks around shown. I still need to check that make and deliver handle a null bar as well as a null text field, since deliver only visibly guards text_. The final flush is what keeps every update ahead of the report. The test should queue work around a report held for the interval, then flush, and check that the work runs in the order given, before any main-queue task posted after the flush. To see the gain, the benchmark should measure processor time along with wall time.